Reports can't yet carry charts. A layout that places a chart has nothing to draw it into the laid-out page, so such reports can't be previewed, printed or written to PDF. Charts should appear on every output as sharp vector drawings. Also, a report with a large photograph on each page makes a PDF of needless size. Pictures should keep only as much detail as their box needs on paper.

A laid-out page is a vector of PlacedItem, a variant of text, line, box, check box and image. None of these can hold a chart. Rendering one to a QImage at layout time would work, but it would be blurry in the PDF and wrong on printers with other resolutions. So I add a PlacedChart that keeps its rect and a shared, const ChartModel. The painter lays it out on the real device at draw time: it clips to the frame, translates to it, reduces the curves to the frame's width in device columns (never below one column), then calls layoutChart and paintChart. Sharing the model means copying a page does not copy 500-point curves. A null model draws nothing. Every std::visit over PlacedItem needs the new alternative. That probably includes preview code beyond the painter, which I still need to check.

The writer hardcodes 300 dpi. I name that value kOutputDpi and add kPictureDpi at 200. PlacedImage then holds no more dots than its box needs at that density, which is what the picture-fit helper should do. Tests should pin down that a downscaled image is no larger than the box at kPictureDpi, and that a 50-page photo report stays under 5 MB. A chart item with a null model should paint nothing.